The variable definitions can only state fixed attributes. A unit is one constant text, enumeration rows are one fixed list, and minimum and maximum are constant literals. The device descriptions we translate make some of these depend on the current values of other variables. Examples are a unit picked by an operating mode and a mass unit, an enumeration whose rows follow a flow type, a range picked by a density unit, and a maximum computed from another variable. These variables cannot be described today, so their host objects show wrong units, rows or limits. I want definitions to express these dependent attributes. The built variable should then reflect the present selector values each time it is built, reading each selector in the order the description implies.

Today a VariableDef carries a Text unit, and its TypeDef carries constant min and max Literals, a max_first flag, and one fixed span of EnumRow. The builder copies these onto the DDVariable and its DDTypeSpec. It writes min and max in the stated order when set, and takes HighestEnumValue from the highest row or from `highest`. Nothing in the definition can refer to another variable's current value. That is the whole gap. The conditional forms in the descriptions have nowhere to go, so they get flattened or dropped.

I want to keep the definitions constexpr data, like the rest of the tables. So I add plain aggregates that point to spans. RowsBySelector names a selector and lists RowSets of value and rows. RangeBySelector lists RangeRows and keeps an `otherwise` row for when no value matches. BoundFunction is a function pointer that takes a ValueReader, for bounds the description computes, such as a maximum derived from a pressure maximum. Computed expressions as data would need an expression interpreter. A plain function is simpler, and it still controls the read order because it pulls values through the reader. It may raise the host's errors, and I let those propagate.

Units need more than a table, because the descriptions nest decisions. One case reads the operating mode and branches on label sets, and one branch reads a mass unit and looks up a text. So I describe a small tree of UnitNode with four kinds: leave, literal text, table lookup and case. Each decision reads its selector once, which the read trace will show. A case branch holds up to eight labels in a fixed array inside Labels, so it stays constexpr. A branch with a null node, or a null otherwise, means leave. A table value without a row also leaves the text unchanged. The builder first writes the empty text and then the decided text, if any. The decision itself goes in a separate entry point returning an optional string_view, where nullopt means leave. The semantics of "leave" and "empty first" matter because the host write trace must match, so I state them in the comments.

For rows, the host object has to hold exactly the rows of the present selection. So BuildType creates a fresh DDTypeSpec whenever rows_by is set, just as it already does for FLOAT and INTEGER. HighestEnumValue comes from `highest`, falling back to 0, and is set before the selector is read. A selector matching no set gives no rows. The existing row-adding loop becomes a helper that takes a span, so both paths share it.

For bounds, a computed function wins. Next comes range_by, which reads its selector once per bound, so a FLOAT with both bounds reads it twice. Then comes the constant. Nothing is written when the chosen literal is unset. The max_first order is kept by calling the bound setter twice in the stated order.

Tests should build these shapes against real selectors and pin down several things. The reads should be exactly the selectors consulted, in order, with the second selector skipped when the first chooses a literal. The unit writes should be the empty text followed by the chosen one. Empty values should count as 0 at each level. A rows_by selection should hold only the matching rows, and HighestEnumValue should be 35. The otherwise range should apply on a mismatch. The computed max should be written before the constant min.